The window benchmarks each carry their own private copy of the same harness. Every one has a local struct that sets up a temporary home, fakes, settings, dialogs and a link store, builds Services and answers the close prompt. Every one also has the same main() that picks the offscreen platform, creates the QApplication and runs Google Benchmark. The copies have already drifted: some use the real Qt event pump and some do not, and some have a close helper while others inline it. I want all the window benchmarks to share one harness, so that setup and teardown stay the same everywhere and are maintained in one place.

The find benchmark defines a BenchWorld that exports BRINDLEX_HOME to a QTemporaryDir and marks FirstLoad as done in MemorySettings. It keeps a FakeWorld, a QtEventPump, FakeFileDialogs and a LinkStore on the fake clock. It builds Services out of the fake clipboard, messages, clock and programs plus the real QtEventPump. At the end it answers the next message with No and closes the window. The import benchmark has nearly the same struct, but it gets its fakes through fakes.platform() and has a close() helper. The startup benchmark has no event pump at all: it passes fakes.platform() straight through and carries a commandLine string. All three repeat an identical main(). Having three copies is what lets them drift.

I plan to move this into one shared WindowWorld in the bench directory and put the runner beside it as runWindowBenchmarks(argc, argv). That runner keeps the current behaviour: offscreen only if QT_QPA_PLATFORM is unset, then QApplication, then Initialize, RunSpecifiedBenchmarks and Shutdown. The awkward part is the event pump difference. I could make every benchmark use the real QtEventPump, but the startup, fill-list and build-tree timings probably rely on the fake pump not yielding, so that would change what they measure. Instead, services() takes a flag. Find and import pass true to get the real pump, since find needs events pumped between folders. The startup-file benchmarks call it with no argument and keep the fake pump. The world also exposes homePath(), so callers stop reaching into home.path().toStdString(), and close(window) takes over the answer-No-then-close step.

Some things need a look while doing this. The startup world passed a commandLine into Services while the other two passed an empty string, so the shared world should still supply an empty command line unless a benchmark asks for another. The header list in each benchmark can shrink once the world owns the fakes, settings and temporary dir. The import file still calls QApplication::processEvents, so it still needs QApplication. The build must link the new shared source into each benchmark target.

In the same spirit, the whenModal timer helper in the desktop test moves into WindowFixture and now returns the QTimer. A storeProgramFont helper there covers the repeated font settings. A test should check that the find benchmark still reports the same rows counter, and that closing the window after each benchmark does not block on an unanswered message prompt.